A run that is not quiet shows no sign of life while it reads and checks the input file and sets up the drawing. With many holes or long splines this takes noticeable time, so the run looks stuck. The file's description is printed exactly as written, whatever its length or content, so a very long or odd description can flood the terminal. Drawing warnings are written to the error stream in the middle of this work. I want reading to show progress like the later stages do, the description kept to a short printable title, and warnings shown after it.

Today `stages()` calls `readFile()` and then `setUpDrawing()`. `readFile()` reads the analysis file, prepares the loops and computes the region size, then prints the description as it is. `setUpDrawing()` sets up the drawing, records the units in the summary and calls `drawRegion` with a `WarningSink` that writes straight to `m_err`, or an empty sink when quiet. Neither step reports progress, so the start of a long run is silent.

I am merging the two into one `prepare()` stage so a single `cma::ProgressMeter` can cover all of it. It is held in a `std::optional` and created only when not quiet. It starts with "Reading" and 3 steps, moves after the read and after the loops are prepared and the region size is known, and stops after `drawRegion`. A shared meter means one stage, not two short ones. Warnings written while the meter is live would mix with its output, so `drawRegion` now gets a lambda that collects the messages into a vector. I print the description and then, unless quiet, the collected warnings once the meter has stopped. Quiet runs still drop the warnings, as the empty sink did before.

For the description I use `printable` from `apps/file/Format.h` with a limit of 500 characters in a new constant, since it is a title and not a document. The same helper is used elsewhere to cut echoed keys and quoted values to 40 characters, so the look stays the same across messages. I should check how `printable` marks a cut and what it does with control characters or newlines in the text, because the output adds its own "\n". Tests should cover a description over the limit being cut, an empty description printing nothing, warnings still reaching `m_err` after the description, and quiet runs showing neither the meter nor warnings.